The engine ignores the `INFO max_depth` and `INFO max_node` settings that analysis GUIs send, so every turn runs the same fixed-depth search. When a caller asks for a given strength, depth or node budget, the move search should respect it. Without that, level-based play and analysis tools cannot control the engine.

Today `chooseMove` always calls `searchPosition(game.search, board, TurnSearchDepth)`, a search with a fixed depth. The command loop is gaining `max_depth`, `max_node` and `hash_size` info keys, and an iterative alpha-beta search that stops on a node cap, on the move deadline, or on input asking it to stop. The turn code still has to send work to that search. I'll pick the path at the one call site: when `levelIsSet(game)`, call `searchAtLevel(game, startMs)`, and otherwise keep the old call. Games where nobody sets a level then behave exactly as before. `startMs` goes along so the level search can work out its own deadline.

The new call stays inside the existing `try`, so a `bad_alloc` from setting up its table still falls back to `legalOrFallback`. `searchAtLevel` probably returns a `SearchReport` the rest of `chooseMove` can use unchanged, and I should confirm that. Tests should pin down that an unset level gives the old move, and that a small `max_node` ends the search quickly with a legal move.